In page mode, script blocks are meant to go through the lean pass one at a time, each falling back to the general path on its own. Today, when the lean pass gives up partway through a block, the output emitter cannot undo what it has already written for that block. A clean per-block fallback needs that undo.

The emitter only ever touches the end of its output. The member comments say that only blank lines are removed, so an earlier line can never become the last line again. So I don't need to copy the whole output. I take a snapshot holding the index of the last non-blank line, copies of that line and any blank lines after it, and the small amount of state that refers to them: commentLine_, commentColumn_, keptLine_ and guardScriptEnd_. To restore, I truncate the output back to that index, re-add the saved tail, and put the fields back. This stays cheap even on minified pages with many blocks, where copying the whole output at each block would not be.

The backward scan has to include the non-blank line it stops on. If the output is empty or every line is blank, firstKept becomes 0 and the whole output is saved, which is still correct. The whitespace test uses IsWhiteSpace with std::all_of, and the header already includes <algorithm>. Restoring needs a way to truncate the line array, so I still need to check that CLineArray offers TruncateLines or add it. The test should load pages in page mode and check that the lean and general output match line for line across the layouts. That covers blocks that fall back after emitting some output, and a one-line page with several script blocks.